When ek runs out of memory while reading an input's symbols, the failure seems to be reported as a fault of that input, which sends users to look for a problem in an object file that is fine. The wanted behaviour: such a link should fail with status 1 and print only "ek: out of memory". It should not name the input, print an internal error or a bogus allocation size, or leave the output or any temporary beside it.

A link that reads an object with many symbols needs a large block for the symbol records. When that allocation fails, the path that adds an input's symbols probably folds the failure into the input's own error, something like "many.o: error adding symbols". Other routes may instead print a message such as "allocating 0 bytes" or an internal error. I need to check how the symbol reader reports a failed allocation, and make sure a no-memory condition reaches the fatal path as the program's own want of memory. It must not be mapped to the file being read. Treating it as an input error is the shortcut the existing error handling invites, but it is wrong: the same input links fine when memory is available. The fatal path also has to remove the temporary output and must not create the named output.

The test should rely on the sanitizer build. It first links normally, with 60000 global data symbols in one object, to show that the inputs are sound. It then reruns the same link with ASAN_OPTIONS set to allocator_may_return_null=1 and max_allocation_size_mb=1, so the large allocation returns null instead of aborting. It checks for status 1 and the exact "out of memory" line. It checks that none of the input name, "error adding symbols", "allocating 0 bytes", "internal error" or sanitizer text appears. Finally it checks that neither out nor any out.ek- temporary remains.